A wide text list with many empty lines still keeps two cells per row, its number and its marker, so about 20,000 cells for 9,999 lines. Rows that differ only by a number counting up should cost almost nothing, and every cell must still read as before.

Today the cell store keeps every row on its own. Empty cells at the end of a row are dropped, but the first cell (the line number) and the "Y" marker stay, so the test expects exactly 2 × 9999 kept cells. The rows differ only in a first cell that counts up by one. I mean to fold such stretches in the cell store into a run that keeps one row and works out each row's number from its offset. This is better than special-casing the text-list reader, because every table built on the store gains from it. A cell read from a run is made on the fly, so it can no longer come back as a view into the stored bytes. The table's GetItemView goes, and GetItemText returns the cell's string as it is.

The edge cases are first cells that are no number, numbers with a leading zero, and numbers that skip. None of these may fold. A write to a row of a run must give that row a place of its own and leave its neighbours as they were. Writing a row's own number back must change nothing, and erasing a row must split the run correctly. In the reader test I pin the kept count below 10 and check a middle row, row 4999, which should read "5000". The cell-store tests compare each case against a plain table of strings.